The trailing comments on the fields of MatchResults::Impl are out of line. Origin, Line and LineStart have their comments at one column, and OriginOffset's longer declaration pushes its comment further right. The block should read as one aligned column, matching the project's formatter style.

In MatchResults::Impl, the comments on Origin, Line and LineStart are padded to one column. The declaration of OriginOffset is longer, so its comment sits two spaces further right. The block looks ragged. A formatter run over the file would probably realign it anyway, and the other files in this sweep are being brought to the same formatter output: long signatures wrapped, includes reordered, comment padding adjusted. I only change the padding of those three comments so they line up with OriginOffset's. I leave the declarations, their defaults and the comment text alone.

I do not shorten OriginOffset's comment or move it onto its own line, which would be the other way to fix the ragged column. That would change the wording and fight the formatter. The declarations themselves stay as they are, so this is whitespace only and nothing behaves differently. No test applies beyond the existing suite still building and passing. A formatter check over the file should now report nothing for this block.